Several window tests prepare their starting configuration by writing straight into the workspace's configuration. In the code that is indistinguishable from a user edit made through the program. We want every test that sets up channel texts, logic blocks or system bytes before it acts to do so in a way that reads plainly as set-up. Those writes then stay easy to find and keep working if the workspace later limits direct writes to its configuration.

In this file two tests write the configuration directly. The wide-cell test puts a description into `ChanText[0]` and a name into `ChanText[1]`, sets `LogicBlocks[0]` so that A2 is a logic block's output, and then calls `announceReplaced()`. The page-text test sets `SysData[kSysEventSms]` to 1 for each shipped text file before it walks every page. All of these are statements about where the test starts, yet they go through `ws().cfg` exactly as an edit would. The other test files have the same habit, so the fix belongs in one shared place, the new workspace-setup support header, and not in a helper per fixture. The page fixture can still keep its own short `setUp()` accessor built on the shared function.

I route only the writes through the set-up function and leave reads of the configuration as they are. A read such as `const Configuration before = ws().cfg` elsewhere needs no marking. The `announceReplaced()` call stays after the writes, because the set-up function probably only hands back the configuration and does not tell the views that anything changed. Whether it does anything more should be checked in the support header before I rely on that.

Nothing about behaviour should change. The cell still shows its description and logic mark as plain text, and the pages still show every text whole with the SMS event turned on. The existing assertions are what the tests must pin down, and they should pass unchanged. I also add the header include here so the file does not depend on some other header pulling it in.